When I reconnect to a controller I have used before, the app forgets what I had set up for it: its receive time-out, the trend plot series, and the page I was on. Each time I have to set them up again by hand. Each controller should get its own setup back once it is logged in.

Today MainWindow calls trend::install and throws away what it returns. It has no notion of which controller it is talking to beyond m_controllerName, and that is cleared on disconnect. So nothing ties the time-out field, the plot series or the current tab to a particular controller. I key each controller by its name, or by its address when there is no name, lowercased, and keep that key while connecting. The time-out has to be in place before the link opens, so it is loaded in connectController ahead of the open. The series and the last tab need the connection to be Ready, so a one-shot flag, m_restoreKept, defers that restore until the Ready state is reached. To manipulate the plot I keep the TrendDock pointer that install returns.

Saving happens when the link drops and on Disconnected, but not on a ConnectFailed disconnect, because a failed attempt never restored anything and would overwrite a good entry. The key and the flag are cleared there. Restoring first clears the existing series, so the previous controller's values do not linger. It then sets the tab the same way a tab click would, so polling starts. The load side validates what it reads: it rejects unknown extract values and out-of-range indices, and accepts only commands that merely read. Tests should pin down the ConnectFailed case, the deferred restore on Ready, and round-tripping the series.